The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so long signatures drift far to the right. Pure-virtual markers are squeezed onto the end of wrapped lines. Anonymous-namespace bodies are indented in some files and not in others. Trailing comments are padded into columns.

I want the whole codebase, including the dialogs interface header, reformatted to one consistent style with no change in behaviour. Reviews should then show only real edits and not whitespace churn.

The header declares the abstract `Dialogs` interface with `message`, `confirm` and `input` as pure virtuals, plus the concrete `QtDialogs` overrides. These signatures wrap with continuations aligned under the open parenthesis, and `= 0` sits at the end of the last parameter line. This header is not wrong in itself. The problem is that it, the implementation file, the scripted test double and the views and controller follow no single rule. Every touched line invites unrelated reflow.

I am applying one formatter style across the files that change together, rather than hand-fixing this header. For the pure virtuals that means breaking right after the open parenthesis and indenting the parameters one level. `= 0` goes on its own line, matching the style's break before assignment operators. Where a declaration fits after the break, as the `QtDialogs::message` and `confirm` overrides do, the parameters sit on one line. `QtDialogs::input` keeps its first parameters on the opening line and only indents the overflow.

Nothing semantic may move. The `title = {}` default stays on the base declarations only. `[[nodiscard]]` stays on `confirm`, `input` and the file-name functions. Every override still matches its base exactly. The implementation, `ScriptedDialogs`, `ListWindow` and `RecordingController` get the same treatment, including unindented anonymous namespaces and unaligned trailing comments. There is no new behaviour to test. The build must still compile, the existing tests must pass unchanged, and re-running the formatter should produce no further edits.